Several copies of the learning program can run against the same card file at once. Filling box 1 for a direction, and the "plus one" step that moves the next twenty unlearned cards to box 2, each first read which cards to take and then wrote them in a separate statement. Another running copy can move one of those cards in between, and then the second step acts on a stale choice. Choosing and moving should happen as one indivisible step, so that no other copy can change the chosen cards halfway through. A failed step should leave nothing half-applied.

Today Fach1AuffüllenMit runs a SELECT TOP Anzahl against LernkartenAbfrage(Richtung) for cards with Fach = 0. It collects their Nr values and then issues a plain UPDATE on the direction's Fach column for exactly those numbers. Success is judged afterwards by Db.AktionFehlgeschlagen(). PlusEins works the same way. It reads the top 20 cards whose Fach column is 0, takes the last Nr through letzteNr, and then sets that column to 2 for every card with 0 up to that number. In both functions the read and the write are separate autocommit statements. A second copy working on the same file can change those cards between the two statements, and the UPDATE then acts on a choice that is no longer current. In PlusEins this is worse because the range condition "Nr <= letzte" can pull in cards that were not in the original selection.

The connection already has Db.Transaktion, which takes a callable returning bool. InUngelerntenZustandVersetzen is moving onto it as well, which probably means it commits on true and rolls back on false. I'll wrap each read-then-write pair in it instead of writing BEGIN/COMMIT by hand, as the old reset did. Keeping the select and the update in one transaction closes the gap without locking rows by hand, and it keeps one place that decides commit or rollback. Inside the lambda I judge success by whether Execute returned non-null, not by AktionFehlgeschlagen(). That way the lambda's return value is what Transaktion acts on.

There are edge cases. If the select finds no cards, the lambda returns false. Nothing was written, so a rollback costs nothing, and Fach1AuffüllenMit still returns false as it did before. Anzahl < 1 still returns early, before any transaction begins. PlusEins ignores the result, but an empty letzte now ends the lambda with false instead of returning early, which has the same effect. The comment saying the UPDATE goes through Karteikarten by Nr, so it doesn't visit every card, stays true. I should also check whether Transaktion is called anywhere these two run inside another transaction, and whether nesting is handled.

For tests, the existing Fach1AuffüllenPerMenü expectations of 28 and 25 cards in Fach 1 must still hold. A test should confirm that an empty pool leaves the file untouched and returns false. It should also confirm that PlusEins moves exactly the first twenty unlearned cards to 2. A test using a second process that holds the file during the step would show that the move is all or nothing.